Several source files, this audio-decoder test file among them, no longer match what the project's formatter produces. Running the formatter over them rewrites many unrelated lines, so every real change drags formatting noise into review, and any format check rejects the files as they stand. The wanted outcome is that each of these files is exactly what the formatter emits under the current configuration. Nothing the code does, and no test input or expectation, may change. A format check should come back clean, and later edits should show only their own lines.

The files were laid out by hand, or under older formatter settings, and they no longer agree with the current configuration. In this test file it shows in a few places. The DCT reference loop in ReferenceSamples has its body on the same line as the for, and that line is longer than the limit now appears to be. The clamping cases in SamplesAreClampedBeforeTheyBecomeIntegers are packed four to a row in aligned columns. The two BlockBytes calls in StereoCrossFadeWeighsInterleavedValues are split after the equals sign even though each would fit on one line. A couple of trailing comments, next to the scale computation in SingleBandExactly and the packet copy in ReadingStopsAtThePacketsEnd, sit one column off from their neighbours. The other files differ in the same ways: member comments aligned to an old column, short case labels and one-line functions broken across lines, and lambdas indented deep under their call.

The cause is drift between the files and the formatter configuration, not a bug. The limit is probably 120 columns. The joined BlockBytes lines fit under it and the DCT loop does not, and the other files join declarations such as VornOpenPlaneReader in a way that is consistent with that. Short case labels now stay on one line with their return, and short function bodies stay on the line of their signature.

I could fix only this file by hand, or mark the cases table with format-off guards to keep its grid. Neither holds up. Hand edits drift again the next time someone runs the tool. Guards keep a layout the formatter would never produce and leave readers guessing which style applies. The better course is to run the formatter over every affected file and accept exactly what it emits. That way a check stays clean, and the next real change shows only its own lines. Losing the four-column grid for the clamp cases is a small price: one case per line is easy to scan, and every triple of input, truncated value and rounded value stays intact and in its original order.

Since the change is meant to be pure formatting, the hazards are things that look like layout but carry meaning. The DCT loop's modular index expression with the mod 4n has to stay the same; only the line break moves, and because the for body is still a single statement, no braces are needed. The formats array in RandomBlocksMatchTheDefinition picks up an extra space for alignment, and its values must come through unchanged. Comments such as "1352.53" and "-834.11" must keep their text and only move. The NaN case stays last in the table.

Nothing outside formatting has to change in step, but every file the formatter touches has to go in together. Otherwise the check still fails on whichever file is left behind. The formatter settings themselves need a look to confirm the column limit and the short-case and short-function options match what these files now show, so that the result is stable on a second run.

For verification, the existing tests are the pin. Every decoder test, including the hand-worked blocks, the random blocks against the double-precision definition and the clamping table, must pass with exactly the same expectations. A formatter run in check mode over these files should then report no differences. Running it a second time should change nothing, which shows the output is stable under the configuration.